Decimal NUMBER arithmetic gives wrong answers today when both operands are small enough to count as "always narrow". For example, 0.1 + 0.2, or a price with two decimals times a quantity, is computed by SQLite as a double. The result is then 0.30000000000000004 instead of Oracle's exact 0.3, and TO_CHAR, comparisons and equality all see the wrong value. This happens in both SQL and PL/SQL. Only whole-number arithmetic that is sure to stay an integer should be left to SQLite. Decimal arithmetic must match Oracle exactly, and the common price-times-quantity case should stay fast.

Right now the binder hands + - * to SQLite whenever `alwaysNarrow(bound)` holds for the operands' combined bound. `alwaysNarrow` is true for whole numbers of up to 18 digits. It is also true for any value whose total digits fit in `kRealDigits`. The second case is the problem. It assumes that a REAL holding at most that many digits makes SQLite's double arithmetic exact, and it does not. SQLite adds 0.1 and 0.2 as doubles and the sum is not 0.3. The chained path in `arithmeticChain` has the same gate: both the "append to the open SQLite chain" check and the `decimalStep` test use `alwaysNarrow`. So a chain of decimal columns also goes through native arithmetic.

The fix is to narrow the gate. A new predicate, `integerArithmetic`, requires `alwaysNarrow` plus `digitsAfter == 0`. Only whole-number results that stay within 18 digits are exact INTEGER work in SQLite. I will use it in the three places that now test `alwaysNarrow` for arithmetic. Everything else goes through ldb_arith. I am not changing `alwaysNarrow` itself, because other code relies on it for comparison and order, and there a bounded REAL is still fine.

Routing more through ldb_arith has two costs. The first is type information: ldb_arith's result is currently typed as a plain NUMBER with no bound. That would make its comparisons and ORDER BY go the wide-BLOB route even when the value is small. I need a `narrowWhereBounded` helper. It copies the operand bound onto the ldb_arith result when the bound is known (`digitsBefore >= 0`) and `alwaysNarrow` holds. The exact decimal then has few enough digits that it is an INTEGER or a REAL, so SQLite's own comparison is correct. In `arithmeticChain` I must track a running `termsBound`. It is seeded with the first term's result and folded with `arithmeticBound` on each pushed term. When the decimal terms are joined, the tree gets that bound. If any term is unbounded, `digitsBefore` stays -1 and nothing is narrowed. That is the intended fallback.

The second cost is speed. Price × quantity now goes through a SQL function for every row. In the function I will add a fast path: when both type arguments are NUMBER and both values are SQLITE_INTEGER or SQLITE_FLOAT, build a `Number` directly and call a shared `numberArithmetic`. This avoids constructing a `Value` per operand. `arithmetic` in the value layer should call the same helper so the two paths cannot drift. Multiplication also needs an exact scaled route. The coefficients are multiplied at the sum of the scales, so 1.1 × 3 comes out as exactly 3.3 and not as the product of the doubles. That path ends in `fromScaled`, which indexes `kExactPowersOfTen[scale]`. A summed scale can now exceed the table, so `fromScaled` needs a `scale <= kMaxScale` guard. The `llround` in `scaledForm` runs on every row, so I will replace it with a cast-and-half rounding.

For edge cases: NULL operands are already excluded from the decimal step by the `isNull` checks. Divide never takes the native path anyway. A chain that mixes levels still joins decimal terms when the level changes, and the bound must be reset with the new seed. Integer chains like a + b - c still collapse their parentheses as before. The header comment on `digitsBefore` should now say that a narrow bound leaves comparison and order to SQLite, and arithmetic too only for whole numbers.

Tests should compare TO_CHAR of the same expression in SQL and in a PL/SQL block through an out-bind. They should cover 0.1 + 0.2 giving .3, 1.1 * 3 giving 3.3, and decimal columns chained through several terms. Integer sums should stay unchanged. A bounded decimal result should still compare and sort correctly against literals.